A few unit tests in this file do not hold up under stricter compiler warnings. Several checks put a GoogleTest assertion as the bare, unbraced body of an `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`, and a build that treats warnings as errors fails on the test file. Separately, the overflow case in the `ReadWindowPlanner` prefix test probably does not isolate the overflow it is named for. The tests should build cleanly and each case should check what its comment says.

The random-operation tests for `OffsetMap` and `OffsetLru`, and the `WindowBufferPool` take-rules test, each have lines such as `if (v) EXPECT_EQ(*v, it->second);` and `if (step % 1000 == 0) ASSERT_EQ(...)`. `EXPECT_*` and `ASSERT_*` expand to an if/else statement, so an unbraced outer `if` leaves a dangling `else` that compilers warn about. Behaviour is correct today, but the warning is enough to break a warnings-as-errors build. I plan to put braces around each of these bodies. That removes the ambiguity without changing what is checked. Silencing the warning per file would work too, but it would hide the same slip elsewhere, and braces are simpler.

The prefix test's overflow case calls `window_in_prefix({4096, ~uint64_t{0}}, ~uint64_t{0})`. With that length, offset plus length wraps to one less than the offset. Other cases in the test suggest the section starts at 4096 and that a window starting below it is rejected as "before the section". If so, the wrapped end falls below the section start, and the case could probably pass through a different rejection than the overflow check. I plan to move the offset to 8192, which is probably well inside the section, so that only the overflow guard can make the call return false. I should confirm against the planner's section bounds that 8192 is actually past the start. The expectation stays `EXPECT_FALSE`.

No production code in this file needs changes, and the edits leave test coverage the same. The tests should still run the same random operation sequences and compare against the same reference containers as before. The one intended difference is that the overflow case now fails if the overflow guard in `window_in_prefix` is ever dropped.